On the map view, the pointer always shows the open-hand grab cursor. Hovering over a marker that a click would select gives no sign that it is clickable. The pointer should become a pointing hand over such markers and return to the open hand elsewhere, so that users can tell clicking from dragging.

Today the WorldMap constructor sets Qt::OpenHandCursor once and never changes it. Mouse tracking is off, so mouseMoveEvent only arrives while a button is held, and it returns early when there is no press position or no left button. To react to plain hovering I need to enable mouse tracking. Then, in that same early-return branch, I can use markerAt at the event position, gated on m_selectionEnabled, and set the pointing-hand or open-hand cursor. Reusing markerAt means the hover hit test matches the click hit test exactly, which is better than writing a second proximity check. When selection is disabled, the cursor stays the open hand. The drag path is left alone.

In the test, before clicking London (marker 6), I move to 15 pixels above its screen position and expect PointingHandCursor. I then move to an empty spot at (20, 690) and expect OpenHandCursor. This pins down that hovering works and that the cursor resets.